The headless command line keeps its own copy of how every setting is typed, printed, range-checked and defaulted, separate from how the config files are written. The two have drifted apart. The map vote ratio (mp_mapvoteratio) is the clearest case: the game reads it as a fraction, but --get, --list and --json treat it as a plain whole number, and --set does not take the fraction or an older-style percentage. Every key should print in the form the game reads and accept back what it prints. Error messages and exit codes should otherwise stay as they are, and the drift should not be able to happen again.

Today the command line builds a `Key` for every schema row and gives it a `ValueKind`: OnOff, Number, Tenths, NetGraphPos, Text or Lines. `valueOf`, `rangeOf`, `setValue`, `defaultOf` and `kindName` each switch on that kind. `keys()` works the kind out from `r.kind` and `r.form`, but it only looks for `Form::Tenths` and `Form::NetGraphPlace`. Any other form collapses into its base kind. The config writer's own `line()` switch handles `Form::Fraction` through `mapVoteRatioText`, yet on the command line the map vote ratio falls through as `ValueKind::Number`. It prints the stored integer and parses a whole number, so the command line and the written file disagree about one setting's value. The cause is structural: two hand-kept switches over the same forms.

The code suggests an easy fix: add `ValueKind::Fraction` and a parser for hundredths. That would fix this one key and leave the duplication in place for the next form. I'd rather the command line ask the row's own value form, the same per-row object the config writer now uses to write its lines, for printing, parsing, range text, bounds, default text and kind name. Then `Key` disappears and `keys()` becomes an ordered list of `SchemaRow` pointers. `findKey` delegates to `schema::find`. The old lookup compared names case-insensitively, so I need to check that `schema::find` does too, or `--get FPS_MAX` breaks. Parsing reports a problem code instead of text, and `setValue` turns each code into the same sentences as before. The fraction case gets a new one that mentions hundredths or a whole percentage.

The server-name double-quote check is currently special-cased in the validation loop, keyed on `Setting::ServerName`. It belongs with that form's parsing. `setValue` then returns the whole message, key prefix included, and the quote message keeps its own wording. This moves the `key->name + ": "` concatenation out of both callers. The validation pass and the apply pass must both use the new message unchanged. The quote check used to run before `setValue` only in validation. Now it runs in both passes, which is harmless because validation already refused such values.

Several other spots change. `--unset` feeds the printed default back through `setValue`, so the default text has to parse cleanly for every row that has one. That requires print and parse to be exact inverses. In the JSON entry, min and max become whatever the form's bound gives, and null means the entry has no bounds. That keeps them absent for on/off and text rows, as before. The "file" field stops hardcoding mapcycle.txt and motd.txt and asks the game-files table which file holds the store. The connection-settings guard can read `key->section` directly. The `--set-file` path still checks `Setting::FurtherMaps` by setting, which is fine.

Edge cases worth keeping: leading and trailing spaces in a typed number (" 99 " was trimmed before). Numbers too large for an int still have to read as out of range and not be rejected as malformed. Tenths finer than one decimal are refused. A net graph position outside its range is reported as out of range. The map vote ratio must accept "0.66", ".50" and "1.0", and read a whole number above 1 as a percentage. It must refuse "0.705", "1.5" and words.

Tests should pin the round trip. For every schema row, a changed value printed and parsed back must give the same setting, and so must its printed default against applied defaults. A table of typed values should fix each form's rules: the result code, and the value printed afterwards, which stays at the default when the value is refused.